Big-endian fields in the database header are decoded by hand-written shift-and-or expressions in several places. The page-size read in the direct-page path is one of them. These should go through the project's shared byte-reading helper, so that header and record decoding is consistent and less error-prone.

In RepairedDatabase::StartDirectPages I read the 100-byte header with pread and then build the page size as header[16] << 8 | header[17]. The other spots that decode header fields and record numbers do the same job with their own loops or shift chains. A ByteView type with big-endian accessors already appears to exist in core/bytes.h. It is already used elsewhere for pages, for example by ReadCellOffsets. So I wrap the local header array in a ByteView over sizeof header and call BE16(16).

The value that comes back must match the old expression exactly. That includes the special encoding where 1 means 65536, which the next comparison still handles. The pread length check stays ahead of it, so the view only ever covers a fully read buffer. I need to include core/bytes.h in this file. A test should check that a header carrying page size 1 (meaning 65536), and an ordinary value such as 4096, are both accepted when they match pageSize.